Named sync objects report host failures through their own small errno table, while file calls and process spawning use a different, richer one. The same host condition therefore surfaces as different Win32 codes depending on which API hit it. A missing file, for example, comes back as ERROR_PATH_NOT_FOUND from a named event but as ERROR_FILE_NOT_FOUND from CreateFileW, and errors such as a read-only filesystem or a disk quota fall through to ERROR_INVALID_FUNCTION. Every area should translate an errno the same way, so that GetLastError reads consistently across files, processes and named objects.

In the sync-object code, a local hostError(int) maps only a handful of errno values. ENOENT becomes ERROR_PATH_NOT_FOUND unconditionally. EACCES and EPERM become access denied. EMFILE and ENFILE become too many open files. ENOSPC becomes disk full and ENOMEM becomes not enough memory. Everything else collapses to ERROR_INVALID_FUNCTION. It is used in four places: when the namespace lock file fails to open, when the named file's open fails, after a failed ftruncate or pwrite, and after a failed flockRetrying on that file. Meanwhile the files area has its own win32FromErrno, which also takes an optional path and uses it to tell a missing file from a missing folder. The process code calls that one through a relative include into the files directory. So there are two tables that disagree, and the sync code cannot reach the better one cleanly.

Instead of reaching sideways into the files header, I'll move the shared function into a public nxwin/host_errors.h under the nx::host namespace. I'll then point every caller at it: the file attribute and directory calls, CreateFileW, ReadFile, WriteFile, SetEndOfFile, GetFileSize, spawnErrorToWin32, and this sync file. After that I can delete the local hostError outright. Keeping it as a thin wrapper would just preserve a second place for the mapping to drift.

Where a path is known, I pass it so ENOENT resolves correctly. For the namespace lock that path is dir / "namespace.lock", and for the named file it is path. For ftruncate, pwrite and flock on an already-open descriptor there is no meaningful path question, so I call the one-argument form. One behavioural shift to accept is that ENOENT on the lock or the object file will now usually read ERROR_FILE_NOT_FOUND when the folder exists, rather than path-not-found. That matches what CreateFileW would report. Values that used to fall to ERROR_INVALID_FUNCTION now get real codes: EROFS and EXDEV become access denied, EDQUOT becomes disk full, EIO becomes write fault.

Tests should pin the table itself: each errno maps to exactly one code, and 0 maps to ERROR_SUCCESS. They should also cover the path-sensitive case against a real machine root. ENOENT on a file in an existing folder should give file-not-found. ENOENT or ENOTDIR under a missing folder should give path-not-found.